When memory runs out while loading or processing a file, the user gets no word that memory was the problem; the program should say so. The library's search record also carries app-only concerns, such as status text, and it should describe only what a search publishes.

Today the library header declares one record, SharedValues. It holds a std::string StatusText, an atomic ProgressPercent and DetectedPeriod. Its comment talks about the analysis stage, the progress window thread and the difference stage. FindRepeatPeriod, the library's own publishing helpers, the tests and the benchmarks all take this record. To report a refused pixel buffer, the stage threads need a flag that the program reads after joining them. Adding it to this record would push yet another program concern into the search API. Instead I want a search-only record: SearchValues, with just ProgressPercent and DetectedPeriod, and with comments about "a watching thread" rather than particular stages. The program then keeps its own record, probably in app/shared_values.h, holding the status text and the refusal flag. The library header then no longer needs <string>.

The rename has to reach everything that builds the record. In this test file that means the Search helper, which seeds DetectedPeriod from `previous` and sets ProgressPercent to 100. It also means the progress test, which starts ProgressPercent at -1 and polls it from another thread. The search's behaviour should not change, so these tests should still pin the same period, trace and progress sequence without any edits to their expectations.